The global state class has grown into a catch-all. Besides the live settings, application and device facts, it owns the services of the mounted workspace: the sync datastore, media sync, media repository and sync status service, plus their factories and reset. As a result the global header pulls in the workspace service declarations, and code that only needs a workspace service has to go through the global object. The workspace services should be reachable on their own, next to their factories. The global state should keep only process-wide concerns. The existing behaviour of both, and the tests that pin it down, should carry over unchanged.

Today KorvelGlobal exposes static members for the workspace services: serviceFactories(), datastoreConfig(), datastoreService(), initSyncStatusService(), syncStatusService() and resetMediaSync(). Its implementation file mixes these with backend URL and key lookup, package info, device model and OS version, the app source, and the init() start-up. korvel_global.h includes workspace/workspace_services.h. That header holds the factory struct and also the ReportFacility and StoryFeed interfaces that the global start-up uses. So the dependency runs from the process-wide layer down into workspace plumbing. That is backwards: the workspace services are the part that changes with every mount.

I am giving the workspace services their own home. A WorkspaceServices class in workspace_services.h carries the same static entry points. A matching source file holds the lazy slots, the require() guard for unregistered builders, and the build-over-the-mounted-database logic. ReportFacility and StoryFeed move out of that header, probably into a global app-facilities header that korvel_global.h includes instead. I could leave thin forwarding statics on KorvelGlobal that delegate to the new class. That would keep the include edge I want to cut, and it would leave two spellings for the same thing. So I move callers over rather than forwarding.

datastoreConfig() still depends on global state. It needs the base URL and key for the selected backend, which depend on isUsingDevModeForApi. So the new file includes korvel_global.h and calls into it, and that direction of dependency is fine. rawSetting and the cache root helper leave the workspace file, because nothing there uses them any more. The preferences and workspace manager includes stay, because the sync-status callbacks read the auto-sync mode and write the last-sync time under the workspace-scoped key.

The global state test is one of the callers that must change. Its TearDown still clears the report facility through KorvelGlobal::instance()->setReportFacility(nullptr), since that stays global. The media-sync reset and the factory wipe now go through the new class. Because korvel_global.h no longer includes the workspace header, the test has to include workspace/workspace_services.h itself. Other callers across the project will need the same rename and include. I will have to search for every remaining KorvelGlobal:: use of these six names.

The behaviour to preserve is what the test already pins down. datastoreConfig().syncEndpoint must follow the production base URL with "/public/datastore/sync" appended, and appKey must be "korvel" while the dev switch is on. Before a workspace is mounted, datastoreService() must throw the mount guard's exact message, not build anything. Calling initSyncStatusService() twice builds one status service and one datastore. The status callbacks report "afterChange" for the auto-sync mode, and writing 1234 stores it under "w1::syncLastSyncedAtMs" and reads it back. After resetMediaSync(), syncStatusService() returns null, and the next datastoreService() is a fresh instance, so the datastore factory count reaches two.

Two edge cases need care. The reset in TearDown must leave the factory struct empty so one test's lambdas cannot leak into the next; assigning {} to serviceFactories() still does that. The logic_error path for a missing builder must keep firing from the new location. The test mainly needs the method-name switch and the added include, with the assertions left as they are. That way it shows the move changed where things live and not what they do.